Appending text lines to a log or record file opens the file several times. One open checks whether the last line is complete, another does the write, and for "append to existing file" a third checks that the file exists. Between these steps the file can be replaced, removed or grown by someone else. When that happens the missing line end can be judged from a different file than the one written. An "existing file only" append can also end up creating the file. Each append should work on one file from start to finish, and a missing file should never be recreated.

Today `AppendTextLines` first calls `MissingLineEnd(path)`. That opens the path read-only, reads the last byte with `pread` and closes it. It then prepends CR LF or a bare LF to the lines and hands everything to `AppendToFile`, which opens the path again with `O_CREAT | O_APPEND`. `AppendToExistingFile` opens once without `O_CREAT` only to prove the file is there, closes it, and calls `AppendTextLines`. So the existence check, the last-byte check and the write each go through their own descriptor. If the file is renamed over (as `SafeReplaceFile` does), unlinked, or appended to between those opens, the line-end decision may not match the file being written. An "existing only" append can also create a fresh file, because the final open carries `O_CREAT`.

The fix I want is one internal `Append(path, bytes, create, wholeLines)` that opens once and does everything through that descriptor. `MissingLineEnd` moves to take the fd and the size from the `fstat` already done for rollback. `AppendToFile`, `AppendTextLines` and `AppendToExistingFile` become thin calls that differ only in `create` and `wholeLines`. I prefer this to keeping the separate existence check and adding more re-checks afterwards. Any re-check would just be another open with the same gap, and dropping `O_CREAT` is the only real way to say "don't create".

Reading the last byte needs a readable descriptor, so for whole-line appends I try `O_RDWR` first. If that fails, for example on a write-only file, I fall back to `O_WRONLY`. Then `pread` fails and the file is treated as ending in a whole line. That matches the old behaviour when the read-only open failed. `pread` ignores `O_APPEND`, so reading at `size - 1` is fine. The line end is written before the payload. The existing cleanup cuts the file back to `before.st_size` on failure, so a failed write also takes back the CR LF it added, not just the partial lines. Before, the line end was part of the same buffer, so that stays equivalent. An empty file still gets no prefix, and a trailing CR gets only LF.

The old `MissingLineEnd(path)` overload and the separate open in `AppendToExistingFile` go away. Callers keep the same three public signatures. Other callers of these functions may rely on `AppendToExistingFile` returning false for a missing file, and they probably still need a look.

Tests should pin these cases. A file ending mid-line gets CR LF before the new lines. One ending in CR gets only LF. An empty or newly created file gets nothing. `AppendToExistingFile` on a missing path returns false and leaves no file behind. A write-only file still accepts `AppendTextLines`. If possible, a simulated short write should leave the file at its original size, with no stray line end.